When I rename the axes in the axis configuration window and accept, the model keeps the names exactly as typed, including leading or trailing spaces. Reopening the saved file gives back different names, because the file drops those spaces. The model should hold each axis name as the file will return it, so saving and reopening changes nothing.

Right now `frmConfigEjes::cmdAceptar_Click` copies `txtEjeX`, `txtEjeY` and `txtEjeZ` into `Modelo.Ejes` as typed. The file reader trims the spaces at both ends of the whole text and drops the 0 character. So an axis name with a space at an edge differs in memory from what comes back after reopening. The shared helper `TextoComoSeLee` now produces exactly the text the reader returns. I pass each name through it before it reaches the model. I prefer this to a local trim because it stays tied to the reader's real rules. It removes the 0 character and, of the blanks, only plain spaces at the very ends, and keeps tabs, non-breaking spaces and inner spaces. A text made only of spaces becomes empty.

The other editors (properties, optional items, units, statements, node descriptions) get the same treatment. That keeps the model consistent everywhere. `frmEjes` only reads the stored names through `PonerNombresEjes`, so it needs no change. A test should type names with spaces at the edges and check that the model holds the trimmed names.